The grid tests for weapons and classes each spell out the same keyboard sequence for overwriting a cell: focus the grid, select the cell, press F2, select all, type, press Return. Each test also checks that an editor opened. This copy-paste has spread across several tests and is tedious to keep in step. I want one shared way to overwrite a grid cell like a user does. It should still fail clearly with "no cell editor" when no editor appears.

Today the weapon-rename test loops over rows 0, 2 and 4 of the `abk` column, and each pass repeats the full sequence inline: setFocus, setCurrentIndex, F2, grab the focus widget, ASSERT it exists and is not DBGrid1, Ctrl+A, keyClicks, Return. The class tests do the same, once inline, once as a lambda and once as a loop. I'll put it in one inline function in the shared fixture header, which already includes QApplication and QTableView and needs QTest added. The function takes the grid, the model index and the text. A gtest ASSERT inside a bool-returning helper would not compile, because ASSERT returns void. So the helper returns false when the focus widget is null or is still the grid, and each caller wraps the call in ASSERT_TRUE with the "no cell editor" message.

Here the loop body collapses to a single ASSERT_TRUE, and the braces go. The row/text pairs stay as they are, with QString::fromLatin1 conversion. In the class file I'll also turn the lambda into the same pair-loop form. The tests' expectations don't change: they still commit via NavUebernehmen or AktionUebernehmen and expect no dialog texts, or exactly one for the non-number input. A regression would show up as the existing assertions failing.